The port driver tests have picked up clutter. Some aliases and named constants are used only once or twice. A few expectations repeat what other checks already cover, such as a duplicate status-register read and an extra error-path command row. The fault setup in the operation table has a guard that only restates the rule that an empty fault fails nothing. I want these tests trimmed so each row and expectation says what it checks right where it is used. The behaviour they pin down must stay the same. Leaner tests are easier to read and cheaper to keep in line with the driver.

The operation table in this test file uses several file-scope names that each earn little. The constant `kHalf` stands for the string "duplex_set(3,11)=0" and appears in only two rows, ConfigOffHalf100 and ConfigOffHalf10. `kTooSmall` holds the "Input bitmap to not large enough to hold result" log line and appears only in SpeedsCopperOneByte and SpeedsCopperZeroBytes. The alias `using sim::FpgaWidth` exists only for the two flow-control writes. When a reader meets one of these rows, they have to scroll up to learn what it expects. I plan to write the literal text into those rows and qualify `sim::FpgaWidth::W32` in `kFlowOn` and `kFlowOff`. The constants that many rows share, such as `kAdv1000`, `kNo1000` and `kRestart`, stay, because they still save repetition. I will also write the flow-off value as a plain 0 rather than 0x00000000. That is the same number and reads more simply next to the mask.

In the parameterised test body, `sim::inject_eth_fault(c.fault)` runs only when `c.fault.call` is non-empty. Rows with no fault pass `{}`, so the guard just restates "no call named, nothing fails". I would rather call `inject_eth_fault` every time and leave a short comment saying that a fault naming no call fails none. That depends on the simulator honouring this rule. I still need to check `inject_eth_fault` and make sure an empty call name is never matched against a real driver call such as `master_set` or `speed_set`. I also need to know whether calling it replaces or adds to a fault left armed by an earlier row. If it appends, a no-op fault is harmless. If it replaces, that is fine too. Either way, the no-fault rows must still show every expected write and a 0 result.

There are two places where I think the expectations go past what is worth pinning. In `PortInit.StartsTheDriverAndPublishesTheStub`, the `stub_conf` printout is checked against the INFO header line as well as `kStubSpeeds`. The header is formatting, not content that the driver computes. I will keep the line count of 13 and the speeds row. The `CommandOperSetOutside` row checks that `Operstatus_set` with an out-of-range value prints "Error in Operstatus set". The `PortInit.StartsTheDriverAndPublishesTheStub` test already runs `Operstatus_set` on the stub path and expects that same error line. So this row is probably redundant, although the two calls use different arguments. Before dropping it, I should confirm that nothing else depends on the out-of-range branch being covered here.

A companion PHY/driver test file is tidied in the same spirit. `PhyTest.PowerOnReadOnlyRegistersSoftResetAndAbsentPhys` reads `MII_BMSR` twice in a row. The second read expects 0x792d once the latched link loss clears. I will keep only the first expectation, 0x7929, and its comment. The `LinkEvent` alias there is used once, so I will qualify that one use as `bsp::sim::LinkEvent`.

The edge cases I care about are the no-fault rows and the inlined strings. Each inlined literal must match the old constant exactly, including the trailing newline on the log line. One mistyped character would turn a passing row into a failing one, or, worse, hide a real mismatch. The flow-control constants must keep the same address 0xCB00, mask 0x60000000, and on value 0x20000000.

After this, the suite should still exercise the same driver behaviour. The half-duplex configs should still issue the duplex write. Short speed bitmaps should still log the too-small error. The flow-control field should still toggle. Rows without a named fault should still see every call succeed. If the `inject_eth_fault` check shows that an empty call could match something, I will keep the guard instead.